When the Whisper audio-to-text path has to shrink an oversized upload, the size-reduction step first decodes the whole file and only then prepares the resampling work. That work could start early, on the blocking executor this transcriber already has. Doing so would cut latency without changing which FLAC encoding gets accepted.

Today `_reduce_file_size` passes the audio bytes, the list of `QUALITY_STEPS` sample rates and an acceptor to `first_accepted_flac`. The acceptor logs each candidate and accepts once the FLAC is no larger than `MAX_AUDIO_SIZE`. Inside, the helper decodes to mono first and resamples afterwards, so nothing runs in parallel with decoding. The helper now takes a `fourier_resample::Workers` argument. Using the header's frame count as a guess, it can begin planning the resamples on those workers while the file is still decoding.

On my side, the only change is to pass `blocking_executor()` as that fourth argument. I use the executor this class already has rather than making a new pool. If the header's count is wrong, the helper plans again for the length actually decoded, so an inaccurate header matters little here. The new tests should establish that running on workers and running without them (`std::nullopt`) give the same encodings, down to the bit.